The list's two background jobs, one that sums the footer totals and one that finds the first row of each page, are each written out in full. Both follow the same sequence: skip the work if the list was asked again, open a connection of their own, turn a database error into the result's error, and close the connection. Two hand-kept copies of this sequence can drift apart. The connection handling should live in one place, with no change in behaviour. The page scan also reuses the name `values` for an inner variable, which is confusing, and its early stop is not explained.

Today `sumOnOwnConnection` and `firstRowsOnOwnConnection` repeat the same shell. Each returns an empty result at once if `wanted` no longer equals `generation`. Each builds a connection name from a function-local static atomic serial, "list-totals-N" in one and "list-pages-N" in the other. Each opens the connection with `Db::open` inside a try block, catches `DbError` into the result's `error`, and calls `Db::close(name)` afterwards. Only the part in the middle differs: one reads a single row of sums into `units`, the other steps through rows and keeps every `every`-th one.

I want to pull that shell into a function template in the anonymous namespace, parameterised on the result type and a work callable taking the database and the result by reference. It also takes a purpose string, so connection names keep their current form, "list-totals-N" and "list-pages-N". The static serial now lives in the template, so each instantiation, one for `Totals` and one for `FirstRows`, still gets its own counter, as now. That matters only in that names must not collide across threads, and the prefix already separates the two kinds. The result type must be default-constructible and have an `error` member that accepts `e.text()`. Both `Totals` and `FirstRows` already have these. A virtual base or a macro would be heavier than this, and a template keeps the lambdas inlined.

Edge cases stay where they were. The generation check runs before anything opens. `Db::close` still runs whether or not an exception was caught. The page loop's own mid-scan check of `wanted` stays inside the work lambda, because only that loop can stop partway. I'll comment it as stopping the step-through when the list is asked again. The loop's inner `values` list shadows the `values` parameter holding the bound query values. The lambda captures by reference, so the shadowing now also hides the captured outer name. I'm renaming the inner list to `first`, which also says what it is.

There is a small tidy-up as well. The anonymous namespace was closed and immediately reopened around `afterPaint`. Those two namespace lines go, so one namespace runs on. The `afterPaint` comment stays just before the template it describes. Callers don't change, since both entry points keep their signatures. Other files probably need nothing, but I'll check that nothing else relied on the old per-function serials.

A test should pin down behaviour rather than structure. With a stale generation, both functions return empty results without opening a connection. A failing query fills `error` and leaves no connection registered afterwards. A normal run returns the same sums and the same sampled first rows, including stopping early when `wanted` changes mid-scan.